The play field paints every word label itself, but it cannot show pinyin. Players who answer in pinyin, or who are still learning a word's reading, need an optional pinyin hint over the falling words, with syllables in their tone colours. The hint should follow the player's hint setting: for all words, late only (once a word is past the field's middle), or off. Showing a hint must never move or reflow the words.

Today PlayField paints only the bordered captions, in one widget, with a word font that refreshFont rebuilds for the interface language. It knows nothing about answer settings. I'll take the HintMode, the field height in twips and the tone-colour flag through one setHints call. That call repaints only when a value really changes, because showAnswerMode probably calls it often: after settings, on screen changes and after caption lookup. Painting is per frame and many words fall, so I lay each hint out once. That means one prepared QStaticText per syllable, with its tone and x offset, cached by label index and keyed on the caption, so a reused label slot rebuilds its hint. The cache is mutable, because hintOf fills it from const paint code. refreshFont must also rebuild the bold hint font and clear the cache.

Placement is the subtle part. The hint is centred over the word and clamped inside the field's width, straddling the word's top margin. A word in the top row has no room above it, so its hint goes beside it: to the right if it fits, otherwise to the left. hintRect gives back an empty rect for index 0, for an out-of-range index, or when showsHint says no. Tests should pin down the late threshold, that clamping happens at both edges, the top-row fallback, and that the cache is invalidated when a caption changes.